The benchmark suite measures text access, selection and opening large files, but not saving. Saving a 20 MB windows-1250 HTML page with letter conversion may be slow, and without a benchmark regressions there go unnoticed. Add a save-time measurement for that page.

The existing benchmarks cover GetText, the selection getter and setter, and opening the 20 MB HTML fixture and a C file of about 100k lines. Opening runs a single iteration each. Nothing covers Save, although the same fixture (windows-1250 with the letter conversion) is probably just as costly on the way out, because encoding and converting the whole buffer happens on every save. I am adding a benchmark that builds one TTextFile from the fixture's host and path, then calls Save repeatedly inside the timing loop. DoNotOptimize keeps the result. Unlike the open benchmarks, I leave the iteration count to the framework, because saving the same document repeatedly is cheap to repeat and averaging gives steadier numbers.

Saving overwrites the fixture file itself. That should be harmless if the round trip is faithful, but it is worth checking that the open benchmark does not depend on exact bytes. After the loop I clear Modified so Close does not prompt, call Close, and flush DeferredDelete events so the document is actually destroyed before the next benchmark. Registration uses milliseconds like the other whole-file benchmarks.